A run of the tool can be interrupted by a signal right after it creates its temporary output file but before it registers that file for cleanup. When that happens, the run exits as the signal says it should, but a stray ".<output>.….part" file is left in the slides folder. The interrupt tests currently poll the folder every ten milliseconds, so they almost never hit that window and the leak goes unnoticed. I want the run to always remove its temporary whatever the signal's timing. I also want the tests to signal as early as they can, so a leak like this gets caught.

Today the two interrupt tests, InterruptedRunLeavesNoFile and IgnoredHangupIsRespected, fork the tool and then loop up to 1000 times. On each pass they call TemporariesOf, which walks NVX_TEST_SLIDES looking for a name that starts with "." plus the output name plus "." and ends in ".part". Between passes they sleep 10 ms. Once such a name turns up, or the loop gives up, they send the signal. By the time a poll sees the file, the run has long since registered it for removal. So the tests only ever exercise the comfortable case and never the gap between creating the temporary and registering it.

The root cause is in MakeTemporary. The file is created and then recorded in a separate step. A signal handled between those two steps finds nothing to remove, so the temporary survives. The fix I want on the tool side is to block all signals on the calling thread, using pthread_sigmask with a full set, across the create-and-register step, and to restore the previous mask afterwards. Anything that arrives in the meantime is still pending and gets delivered once the mask is restored, when the file is already registered. A scoped guard declared just before making.create in the retry loop makes it so each attempt starts and ends the hold. This relies on the tools making their outputs while no other thread of theirs is running, so no sibling thread picks up the signal. I'd want to confirm that assumption against the callers. The hold only applies on non-Windows builds.

In the tests, polling can't be made fine-grained enough to hit the gap, so I'm replacing it with inotify. A small FolderWatch type creates the slides folder if needed and adds an IN_CREATE watch on it. It has to exist before fork, otherwise a create event could slip past before the watch is in place. WaitForTemporaryOf polls the inotify fd with a two-minute timeout and reads the events. It steps through the events by sizeof(inotify_event) plus len and uses the same name test as before. The moment a matching name is created, the test returns and sends the signal, which is about as close to the window as a test can get. The buffer is aligned to inotify_event so the reinterpret_cast is well-formed.

A few edge cases. If inotify_init1 or inotify_add_watch fails, the fd ends up at -1 and the wait returns false at once. The tests then send the signal without confirming a start, and they keep their existing started flag so that outcome stays visible. Events with len zero become an empty name and never match. poll returning anything other than 1, whether a timeout or an error, also yields false. Each loop iteration in the signal test builds its own FolderWatch, so events from a previous signal's run don't leak into the next. The fd is opened with IN_CLOEXEC so the exec'd child doesn't inherit it. The watch type is non-copyable so the fd is closed exactly once.

TemporariesOf has no remaining users once both tests switch over, so it goes. The comment on InterruptedRunLeavesNoFile should also say that the signal now lands as soon as the temporary exists, and that the run has to hold the signal until it has registered the file.

What the tests should pin down: for every listed signal, sent the instant the temporary appears, the run exits as that signal (128 + n in a shell) and leaves no temporary or output behind. An ignored SIGHUP is still ignored.